The test files spell their shared constants in the Hungarian-style `kName` form (`kNaN`, `kInf`, `kPi`, `kRho`, `kBulk`). Every other local name in these tests is plain snake_case, so the constants break the style. Across the shapes, fins, materials, mass-properties and wind tests, these constants should be renamed to descriptive snake_case names. A name should say what the value is, and where the value has units it should say those too. Test behaviour must not change: the same values, the same cases and the same expected messages. Only the spelling should be consistent.

In the shapes test file, the anonymous namespace opens with two constexpr doubles. `kNaN` holds `std::numeric_limits<double>::quiet_NaN()` and `kInf` holds `infinity()`. They are used throughout. The Curve closed-form test feeds a NaN station and expects a NaN value back, and it expects infinite slopes at the rounded tips of Elliptical and Haack{0}. The ParameterDomains table uses NaN and inf as out-of-domain parameters for PowerSeries and Ogive. RefusesBadInput uses them for the length, fore and aft radii of transitions and for the nose base radius. The cylinder case builds a `Haack` with a NaN parameter, and the Clipped test has an ogive with a NaN ratio.

The problem is only naming. The `k` prefix is a convention the rest of these tests do not follow: helpers like `all_shapes`, `error_of` and `make` are snake_case. The sibling test files for fins, materials, mass properties and wind carry the same prefixed constants, so I want one consistent spelling everywhere.

I'm choosing `quiet_nan` and `infinity`. These names mirror the `numeric_limits` members they come from, so a reader knows straight away which NaN is meant. Writing the `numeric_limits` expressions inline at each use would make the already dense case tables much wider. Leaving the shapes file alone while fixing the others would leave the inconsistency in place. Where a constant carries a physical quantity, as in the fin tests' density, I'll fold the unit into the name as `density_kg_m3`, matching the existing `_m` and `_m2` field suffixes. `kPi` becomes `pi` and `kBulk` becomes `bulk`.

The part needing care is name collisions. `infinity` and `pi` are ordinary words. In the wind test, `std::numbers::pi` is reached by its full qualification, so a namespace-scope `pi` inside the test's anonymous namespace should not clash. I'd still check that no `using namespace std::numbers` or similar pulls a bare `pi` into scope, because that would make unqualified uses ambiguous. `infinity` could in principle shadow something too, but the calls are written as `std::numeric_limits<double>::infinity()`, a qualified member call, so that is fine. In the fin test there is already a literal `-std::numeric_limits<double>::infinity()` in one case. I'll leave it as it is, since that file does not define the constant.

The expected message strings must stay byte-for-byte. They print the values as "NaN" and "inf", not the constant names. A rename that touched string literals would silently change what the tests assert. So I'll rename identifiers only and check that no expected text like "outside its domain: NaN" or "inf" is edited. The renamed constants keep the same initialisers, so every case exercises the same value as before.

For verification, no new test is needed. The suite itself shows the rename is purely mechanical: it should build cleanly and pass with the same cases. The compile step catches any missed occurrence of the old names, since they will no longer exist. Before finishing I'll search the remaining test sources in both the design and atmosphere libraries for any leftover `kNaN`, `kInf` or `kPi`, so the convention ends up uniform.